When exporting the stock status file fails, the user gets a fixed "export failed" message and nothing else. The underlying reason is caught and thrown away. It could be a code or name with a character no file name may hold, a missing output folder, a file that cannot be created or written, a value that is not shown, or an arithmetic overflow. The user cannot tell what to fix. The failure box, and the command line, should keep the fixed message but also offer the cause in the user's language. For file problems, the cause should include the folder involved and the system's own reason.

Today every failure in the export path becomes an ExportError built from an English std::string. Examples are "cannot create the file: …" with the QSaveFile error appended, "the code or the name holds a character a file name cannot hold", and "the shortage overflows". The session catches std::exception and shows only exporttexts::failed, so none of that text reaches anyone. Even if it did, it is English, mixes kinds of failure into one free-form string, and leaves out where the file was going.

I want the error to carry two things. The first is a kind: ForbiddenName, NoFolder, CannotCreate, CannotWrite, NotShown or Overflow. The second is a QString detail. A free function, exportFailureSentence, maps the kind to a translated sentence from exporttexts. ExportError::cause() joins that sentence and the detail with a newline, or returns the sentence alone when there is no detail. The session then passes cause() as the details of its box. Another exception falls back to an "unexpected cause" label plus what(). Keeping the kind separate from the text means the box sentence is chosen by category rather than by parsing a message. Callers can also branch on it, which I need below.

For file failures the detail is a folder line followed by a reason line. The folder is the absolute path of the target's directory, with native separators and a trailing separator. An empty --dir means the current directory, which the user never sees named, so the absolute form matters. I have to be careful not to double the separator when the folder is a root. When open fails, I tell NoFolder from CannotCreate by checking whether that directory exists as a directory. This keeps the common "folder missing" case in its own clear sentence. flush, syncToDisk and commit failures all become CannotWrite through one [[noreturn]] helper.

writeLine is the awkward part. It only sees the QIODevice, not the path, so it can produce the reason line alone. Rather than thread the path through writeStockStatus, I catch ExportError around that call in exportStockStatus. If the kind is CannotWrite, I rethrow with the folder line prepended. Anything else is rethrown untouched. This inner try sits inside the existing catch-all that calls cancelWriting, so the temporary file is still discarded either way.

For the forbidden-name check I pair each field with its label, codeLabel or nameLabel. The detail then names the offending field and its value, for example the product name holding a slash, rather than saying "code or name". A std::pair of QStringView and const QString& over the two fields keeps the loop shape. NotShown and Overflow keep English details for now; only their sentences are translated.

Elsewhere, QtPrompter::inform gains a details argument that sets the box's detailed text when non-empty. SessionBox carries details, and the CLI prints the cause line by line on stderr. Tests should pin down the full stderr for the missing-folder case, including the folder with its trailing slash. The system's reason varies by platform and language, so it should be masked. They should also pin down the slash-in-name case with the exact sentence and "商品名：箱/袋". The full-disk test should show the folder and a CannotWrite sentence with no file left behind.